The storyboard studio talks to our gateway simulator differently from other clients, and the simulator rejects its requests. Shots often leave the model blank (and video shots leave the duration blank), expecting the gateway to choose. Assets ask for `gpt-image-2` by name. A shot may also show up to six assets as references.

We also cannot fail a single shot in a batch: the current faults hit every generation at once. That means the studio's "one shot failed, the rest finished, the credits came back" path has no test.

The simulator should accept these requests as the real gateway would, and let one prompt be made to fail on its own.

Today the media routes trim the `model` field and pass it straight to `modelFor`. An empty string matches no id or alias, so both the image-task route and `/v1/videos` answer 400 with "模型不存在或已停用：" followed by the empty key. `modelFor` only walks `managedModels()`, so `gpt-image-2` is unknown too. On the fault side, `outcomeText` reads `task_fail` for every generation alike. A test therefore cannot make one shot in a batch fail while its neighbours succeed.

For the missing model, I'll resolve an empty key right after trimming. A small `defaultModelKey(type)` returns `lumo-image-2` for images and `lumo-video-default` for video, and everything after that is unchanged. The gateway picks the model, so pricing, sizes and references then follow that model's record exactly as if the client had named it. For video, `seconds` stops being const so an empty value can fall back to the model's first duration. The test should see "5s".

The obvious alternative is to add `gpt-image-2` and the video default to `managedModels()`. I don't want that, because those records feed the model listings, and other tests and the studio probably depend on what is listed. Instead I'll keep them in a separate `unlistedModels()`: accepted by name, never listed. `modelFor` searches the managed set first and only looks at the unlisted set when nothing matched, so a listed model can never be shadowed. The video default takes six references, more than the listed video models, because a shot names every asset it shows.

For faults, I'm adding `fail_prompt`. If the prompt contains that text, the generation fails with `task_fail`'s text when that is a non-empty string, and otherwise with the kind's own failure text. I'll only consult it when `outcomeText` returns empty. That way a `task_fail` text set alone still fails everything as before, and the refund path is the same one the existing failures use. It needs wiring into both the synchronous image branch and the async task branch. The video path has to honour it as well, and its default text should stay the video one, "视频生成失败：上游超时". I still need to check that the video failure code is where I expect.

Edge cases to cover. An empty `fail_prompt`, or one that isn't a string, must do nothing. `task_fail` set to null alongside `fail_prompt` has to count as "no text"; I expect `outcomeText` treats null as no outcome, but I'll confirm that. A seventh reference on the default video model must still be rejected with 400 by the existing max-references check. The asset path at 160x90 with `resolution` 1K must return a PNG of exactly that size.

The contract test should pin down each of these:
- An empty model on an image task reports `lumo-image-2` and is charged as its 1K (the test expects 4).
- `gpt-image-2` returns a 160x90 PNG.
- Six references with a blank model and blank seconds complete as "5s" at a charge of 25, and a seventh gives 400.
- With `fail_prompt` set, a prompt containing the text errors with "上游生成失败，积分已退回" while a plain prompt succeeds, and only the good one is charged.
- The synchronous route returns the same text.
- A failing video ends "failed" with its own message and the balance is unchanged.
- A `task_fail` text alone still wins.